Run-time errors in a game are handled too thinly. Today every error only pops up a plain message and sets error_last and error_occurred. The game's own settings are ignored: the options to show errors, to log them and to abort on every error do nothing. The player cannot choose between aborting and ignoring, a fatal error does not stop the game, and a run-time error message does not say where it happened. Errors should honour those settings, offer Abort/Ignore, end the game when fatal or when the player aborts, be logged to a file, and carry the usual heading naming the action and event.

Right now ShowError discards its fatal flag, stores the message in the ErrorState, marks it occurred, and hands the text to CurrentDialogs().ShowMessage. ShowRuntimeError just forwards to it, so the "heading of the running event" that the header comment promises is never built. Nothing reads GameSettings, so ShowErrors, LogErrors and AbortOnErrors have no effect, and nothing ever stops the game.

I want the display to do the whole job. First, AbortOnErrors turns any error fatal. Then, if ShowErrors is set, the message goes to a dedicated error window on the dialogs that returns Abort or Ignore. Ignore is offered only for non-fatal errors, and any answer other than Ignore makes the error fatal. After that I clear the keyboard and mouse state, the same as io_clear, and log the error when LogErrors is set. Then I update last and occurred. A fatal error sets an aborting flag and asks the main loop for the room change kRequestEndAfterError. Once aborting is set, later errors return at once, so the player does not get a cascade of windows and log entries while the game winds down. The runner can check GameAbortedByError to pick its exit status.

Two hooks install the input clearing and the room change request. Having the error code call the input and main loop directly would tie this file to both. A hook that nobody installs simply does nothing, which keeps tests and headless tools simple. The log writes to kErrorLogName in the current directory. The first write of a run truncates the file and later writes append; that depends on a logStarted flag in ErrorState, so resetting the state starts a fresh log. If the file cannot be opened, I skip it silently, but the run still counts as having started the log. Each entry is the message followed by CR LF three times.

The runtime heading reads CurrentEventContext. It shows the action as a 1-based number. For a time line it names the time step and the time line; otherwise it names the event (via EventName) and the object. It starts with "FATAL ERROR in" or "ERROR in" and ends with a colon and an empty line. The dialogs need the new ErrorWindow: headless dialogs write "[error] ..." and take an answer from a source, the desktop dialogs keep one window for the run, and recording dialogs strip the heading. Tests should pin down:
- the heading text for both kinds of event;
- AbortOnErrors forcing an abort;
- an Abort answer requesting -400;
- errors after aborting being swallowed;
- the log replacing on the first write and appending afterwards.